The buffer sizes for reading and writing word lines each work out the widest dump mode on their own, from the end of the mode format table. If a mode is added or the table is reordered, these can drift apart. They should all come from one definition.

Right now `longest_word` reads the width straight from the last entry of `mode_formats`. `longest_mem_line` and `longest_coe_value` each repeat the cast `static_cast<dump_mode>(std::size(mode_formats) - 1)` to pick the same mode for `mem_line_length` and `coe_value_length`. That is three spellings of one idea, and one of them indexes the table instead of going through `format_of`. I will name the mode once, as a constexpr `widest_mode` with a comment saying it is the widest word and has the longest pieces. All three sizes then derive from it, and `longest_word` goes through `format_of(widest_mode)`. Taking a maximum over the table would drop the ordering assumption, but the per-mode templates need one concrete mode. So I keep the rule that the last entry is the widest and state it in that comment.

Two things stay fragile. The enum values must match table indexes. Nothing shown ensures the last entry is really the widest, so a static_assert comparing it against every entry is probably worth adding. In the same spirit, `dump_mode_of` should loop over `mode_formats` instead of a hard-coded pair of modes. A test should check that each mode's width is recognised and that `longest_word_line` fits the widest line with its CR LF end.